The utility header has no shared way to find the XMP packet inside a JPEG APP1 block, to build that block's namespace prefix, or to find a TIFF header inside a stream. Loading and saving code needs these so that XMP and embedded TIFF/EXIF data are read and written the same way everywhere.

Today the header only offers IsExifBlock, which recognises an EXIF APP1 block by its zero-terminated "Exif" text. The JPEG reader is about to read XMP from its APP1 markers, probably through LoadXmpFromApp1, and that needs a matching test for XMP blocks. I am declaring three helpers beside IsExifBlock. FindXmpPacket returns a null pointer unless the block is at least 30 bytes long and starts with the first 24 bytes of the namespace identifier. When it matches, it returns the byte just past the first zero in the block. XmpNamespaceBlock returns the 29-byte identifier with its zero, so a writer can build the same prefix the reader checks for.

FindTiffHeader scans the next 131,072 bytes for II or MM, a magic of 42, 20306 or 21330, and a first-IFD offset that is not negative and is less than the stream size. It returns the offset of the match from the current position, or -1, and it always restores the position. Tests should cover: a short block, an EXIF block, header bytes with an out-of-range IFD offset, a header placed after junk bytes, and checking that the stream position is unchanged afterwards.